The 512-level cap on hive key depth is enforced only as a private detail of the hive text reader. Other code that builds or walks key trees cannot see or rely on the same limit, so they can drift apart. The limit should be one shared rule for every part of the project that deals with key depth.

Right now the reader keeps its own file-local constant of 512 in an anonymous namespace. When `reused + separators_.size()` reaches it, the reader reports "key path deeper than 512 keys", marks the block bad, and returns. Another header already holds the hive structures, and that is where I'm declaring `kMaxHiveKeyDepth`, with the same value, next to `HiveKey`. Its comment states the rule: a file with deeper paths is damaged there, and no deeper key is made.

So I drop the local constant and have the reader check against `kMaxHiveKeyDepth`. The `>=` comparison, the message wording, and the bad-block handling all stay as they are. I keep a short comment about stack growth at the check, because that is the reason for refusing deep paths in the reader. Any other code that nests keys probably needs to be checked against the shared constant too. A test should confirm that a path just under the limit loads, and that one at the limit gets reported and its block skipped.